Picking a user in the main window's user selector seems to make the selection handler run more than once, and probably also when the selector's value changes without the user choosing anything. Each real user choice should be acted on exactly once.

In `TFenEditMessages::BindHandlers`, `UserSelecter` wires both `SetOnClick` and `SetOnChange` to the same `UserSelecterClick`. If the selector is a combo-like control that raises both events for one pick, the handler's work runs twice. It likely reacts to the newly selected user, so any side effects such as refreshing or prompting would then happen twice. The change binding also fires whenever code sets the selector's value, for example while the form refreshes, so the handler can run at times the user did not intend.

I'll remove the `OnChange` binding and keep `OnClick`. A reentry guard or a "value really changed" check inside `UserSelecterClick` would also work, but the duplicate wiring is the real cause. Guarding would keep the programmatic triggers and add state to track.

The edge case I still need to check is keyboard selection. I have to confirm in the class library that choosing an item with the arrow keys raises `OnClick` on this control, as VCL combo boxes do. Otherwise keyboard users would lose the reaction.

A test should pin down two things. One user selection calls the handler exactly once. Setting the selector's value from code does not call it at all.